The pendulum measurement is getting its own window and menu entry next to the falling-body experiment, but the program's pictures have no tool-button image for it. The drawing tool only produces the existing button images, so the new command would have no image or would borrow an unrelated one. A button picture is wanted that reads as a pendulum being timed: a bob on a thread, swung out from its support, passing through a light barrier at the bottom. The output must stay deterministic, and the existing button files must keep their numbers so nothing that loads them shifts.

The tool draws each picture with QPainter onto a small canvas and writes the tool buttons from one array in `main`. Each entry is saved as werkzeug followed by its index, so a button's file name is fixed by its position. The array already holds twelve pictures, from the folder to the picket fence, while the header comment still says ten. The pendulum experiment needs one more picture. I append it at the end, so it becomes index 12 and the files for indices 0 to 11 keep their names. Inserting it anywhere else would renumber later buttons and break whatever loads them by index, which probably still needs a look so the new window or toolbar picks up the thirteenth file. I also correct the comment to thirteen.

The drawing is a 36 by 36 canvas like the others I model it on. The support is a short line at the top with the pivot at (18, 2). The thread length is 24, so the lowest point of the swing falls at y = 26. I draw the bob's path as a dotted arc of the circle with that radius, spanning 245° to 295° in Qt's sixteenth-degree units, which is 25° either side of straight down. The red beam sits exactly at y = 26, between two grey barrier arms at the left and right edges. The bob is swung out by 0.3 rad (about 17°), which keeps it inside the dotted path and clear of the right arm. I use a fixed angle and no randomness, so the picture is identical on every run.

On edge cases, everything must stay inside the canvas. The bob's centre is at about (25.1, 24.9) with radius 3.6, and the arms span x 1 to 6 and 30 to 35, so nothing is clipped. A test should check that the output folder gains the thirteenth button file with the expected size. It should also check that running twice gives byte-identical files and that the earlier button files are unchanged.